A kit whose name uses characters the kit file cannot store, such as Chinese, is saved with a name that comes back garbled or unreadable. The saved name should be the same Latin form that users are warned about when setting the name. It should be cut to the field length. Plain and Latin-1 names should be written unchanged.

Today writeKitRecords passes kit.name straight to percussionpadfile::str2CharArray, bounded by prcd::kKitNameLen. Whatever that conversion does with characters outside the file's encoding, it is not what the set check tells the user will be stored. So a Chinese name ends up as something other than the announced Latin form. The library already has a latinname helper that produces the written form for a field. I want the writer to go through latinname::writtenName with Field::Kit rather than invent a second transliteration here, so that the warning and the file agree by construction. str2CharArray still does the cut to kKitNameLen afterwards.

The tests should become data-driven around write-then-read. A plain ASCII name and a Latin-1 name like "Café Kit" must round-trip unchanged. "小军鼓" should read back as "xiao jun gu". A doubled Chinese name is longer than the field once transliterated and should come back truncated to "xiao jun gu x". The kitParams and pad checks stay as they are.